Raised marks such as footnote or reference markers are moved onto the text line they belong to, but only the single fragment that was matched goes. When a mark is drawn in several pieces, for example "(1" and ")", only one piece is moved and the rest stay on the old line. The result is broken marks and stray fragments in the extracted text. The whole mark should move together.

Right now seatRaisedMarks builds a list of moves. Each entry pairs a mark word with the base of the best line it was matched to. The later loop then takes each mark out of its base bucket, found through pool.getBaseIdx and getPool, and reseats it. Only words that matched on their own end up in moves, so a trailing ")" or a leading fragment next to a matched piece is left behind. I want to add a pass over the marks already seated, bounded by the count taken before the pass so the new entries are not walked again. From each mark I walk its bucket both ways and collect neighbours that are pieces of the same mark. In each adjacent pair checked, the later word must be no longer than maxMarkLen and within 5% of the mark's font size. Its base must be within 0.5 of the mark's, and the gap from the earlier word must be between -0.2·fontSize and maxMarkDistance·fontSize. Each piece goes to the same target base.

I chain outward, checking each neighbour against the one before it, not against the mark itself, so a run of three pieces still holds together. If a word is already in moves I stop, so nothing is seated twice and two marks cannot fight over a piece. The bucket order is assumed to follow x. That probably holds for these buckets, but it still needs a look. Tests should check that "(1" plus ")" lands whole on the target line, that a lone mark behaves as before, and that a same-size word too far away, or one of a different size, stays put.